When vesk-host gets a bad command line, it prints the whole usage text to stderr and exits, but it never says what was wrong. A missing value after an option, an unknown option, a second script name and an out-of-range --level all look the same, so users have to guess. There is also no way to ask for the usage on purpose, or to ask which version is installed. Each bad command line should get a one-line reason naming the option or value at fault. `--help` (or `-h`) and `--version` should print the usage or version to stdout and exit successfully.

Today ParseOptions returns an empty optional whenever anything is off, and main reacts by writing kUsage to stderr and returning kExitUsage. The cause of the silence is that the parser has no channel for a reason. It also has no dedicated check for a missing value. Each value-taking branch is guarded by `hasValue`, so a trailing `--trace` fails every branch. It then slips past the positional test because it starts with a dash, and lands in the catch-all else. An unknown option ends there too, and so does a second positional argument once `options.script` is set. A bad `--level` returns from its own branch. So four different mistakes end in the same bare usage dump.

I'll give ParseOptions a `std::string* error` out-parameter. It fits the existing optional-returning shape without introducing a result type. I'll also restructure the branch order so each failure has its own place. First, one check decides whether the argument is one of the value-taking options (`--trace`, `--level`, `--module`, `--gpx`, `--scenario`). If no argument follows it, the message is "option X needs a value". After that the per-option branches no longer need the `hasValue` guard. `--level` keeps using vesk_host::ParseMilliseconds and the `> 100` bound. On failure it reports "--level takes a number from 0 to 100" and quotes the value. Anything else with a leading dash is an unknown option. A second bare argument gets "one script only, not also X". main prefixes the reason with "vesk-host: " and still appends kUsage on stderr with kExitUsage, so the exit code callers see stays the same.

`--help`/`-h` and `--version` become booleans on Options rather than early exits inside the parser. That keeps the parser free of output. It also means a later bad argument still wins, because parsing goes on after them. main handles help before version. Help writes kUsage to stdout and version prints "vesk-host " followed by VESK_VERSION, both with EXIT_SUCCESS. Both return before InstallStopHandlers and the Console are set up. I still need to confirm that the build defines VESK_VERSION as a string literal for this target. The usage text gains a line for the two new options.

One edge case stays as it was: a value-taking option consumes the next argument even if it starts with a dash. So `--trace --json` writes the trace to a file named "--json". I'm not changing that here. When both `--help` and `--version` are given, help wins.

Tests should run the binary with each failing form and check stderr for the exact reason and the kExitUsage code. Those forms are: a trailing value option, an unknown option, two scripts, a non-numeric level and a level of 101. Other tests should check that `--help` and `-h` print the usage to stdout and exit with success, and that `--version` prints a single "vesk-host …" line. A valid invocation must still parse as before.